Parts whose Content-Type names a type without a subtype (such as "Content-Type: text; name=notes.txt") currently report a type like "text" and can lose their filename. Attachment lists show wrong types or nameless parts. They should read as text/plain or application/octet-stream, the way GMime reads them, and keep their names. Base64 and uuencoded content should come out whole and byte-exact.

Right now part_mime_type returns just the type when the raw header has no subtype. As a result, "text" or "application" ends up as an attachment's type. part_filename is documented to read only the Content-Disposition filename or the Content-Type name, and names on subtype-less types get lost. I'm changing part_mime_type so that such a type maps to what GMime would give: text/plain for "text" and application/octet-stream for anything else. A raw-header helper in the implementation keeps the type and subtype apart, so is_bare_text_type can still tell a bare "text" from a real text/plain. part_filename also has to take the name parameter of a subtype-less Content-Type, and has_filename should rely on it. I'm documenting that part_content decodes base64 and uuencode with our own decoders.

Stored rows with a slash-less mime_type need a migration that forces those bodies to be fetched again. Fixtures should cover "text" only versus other bare types, non-ASCII names, unpadded base64, and uuencode variants. The saved bytes and the reported sizes should match exactly.